A few source lines have drifted from the project's formatting rules. In PinFinder::refreshMiniMaps, the loop that rebuilds the mini-map entries sits on one line that runs past the column limit. Bring it, and similar spots elsewhere, back in line with the formatter, so that running it changes nothing and real edits show up cleanly in review.

In refreshMiniMaps, the loop that refills miniMaps_ with Entry{miniMaps[i], miniMapText(*miniMaps[i], i)} is written as a one-line for statement. That line is longer than the limit the formatter keeps elsewhere. The fix is layout only. I break the body onto its own indented line under the for header and leave the expressions exactly as they are. I don't add braces or switch to a range-for, because the index i is passed to miniMapText and I don't want anything beyond whitespace to change here.

The same formatter pass probably touches other files too: long push_back and emplace_back calls, wrapped error strings, a closing namespace comment, and the lambda tables in the tests. Those are also whitespace and comment edits. No test should be needed. The check is that the build is unchanged and a second formatter run leaves the code as it is.